When a rename batch moves files onto another file system and the process is killed partway through copying one of them, recovery is not checked for that case. After such a crash the other side may hold a half-written file, or a complete copy under the new name while the source still exists. Recovery should handle a crash at any point of such a copy, and also just after one, so that every file ends up once under its old name, with no stray copy on either file system and no journal left pending.

The crash tests in this file kill a helper child, rename_crash_child, at a chosen phase of a batch. They then run recovery on the journal it leaves and check the folder. All of them keep the batch on one file system, where every step is an atomic rename. A move to another file system is a copy followed by removing the source, so it has in-between states that a rename never has. Nothing here checks what recovery does with those states.

The risk is a file recovery does not know about, or a file it knows about only by name. A copy has its own identity, unlike the source. If the journal only records the old, temporary and new paths and the source identity, recovery cannot tell its own unfinished copy from an unrelated file. It might leave the copy, report a problem, or pick the wrong file to keep. The move code needs to record the copy's path before creating it and its identity once it exists, and recovery needs to remove such copies and say so. The tests expect `RecoveryResult` to report this in `removedCopies`, and `JournalRecord` probably gains a field for the in-flight copy. Other callers that build records need a look for that reason.

For the test I want a real kill and a real second file system, not a mocked one. `CrossDeviceCrash` creates its target under /dev/shm. It compares `st_dev` of /dev/shm with that of the disk temporary directory and skips with a reason when they match or either stat fails. The journal folder is pointed at a temporary directory and reset in the destructor. The batch moves a and b across and renames c in place. b is listed second because phase 2 runs backwards, so b's copy comes first. b is 2 MiB plus 3 bytes with a non-trivial byte pattern, so the copy goes in several pieces and a partial file really can be caught mid-way.

The child needs a "copy" phase that stops at step 1, 2 or 3 of that copy. At step 1 only the copy's name is recorded and nothing exists on tmpfs, so recovery removes no copy. At step 2 an unfinished file exists, which I only count, since its name is the move code's business. At step 3 the complete copy already sits at B and the source is still there. Recovery must delete B, not the source. In every step all three files are still at their temporary names, so `restored` must be 3. A separate case stops in phase 2 after two moves. c is already C on disk, b exists only as B on tmpfs, and a is at `tmp_Tvol_1_a`. Here B is the only copy of b, so recovery must move it back across and report no removed copy.

`expectOriginalsOnly` holds the end state for all of these. Disk contents must equal the snapshot and the names must be exactly a, b, c. The tmpfs directory must be empty, hidden entries included. No journal may still be pending.

The per-step assertions pin the in-between states too. Zero or one file is on tmpfs depending on step, and exactly "B" at step 3. There is exactly one pending journal before recovery, recovery reports no problems, and `removedCopies` has the count expected for each step.